The check that warns a teacher about what saving a book will lose is unreliable. Today it guesses from a short list of attribute names in the page-line templates. It only notices items whose line is skipped because they have no first medium or text. Any other way a value fails to survive goes unreported: the reader not taking it back, a field outside the item loops, a page text, a header or footer, a flag. The teacher should be warned about exactly what a save and reopen drops. That check should not drift from the real writer and reader.

Today `EscritaPaxina::bucle` writes a line for each item j that passes `ten(j)`, or `tenmedio(j)` when the template holds `{j*}`. When an item fails that test, bucle calls `contidos`. That function scans the template for `="{j+` and keeps only attributes found in a fixed table ("texto", "nome", "imaxe", "son" and a few more). It sorts what it finds into son, imaxe or texto, and bucle pushes a `Perda` with the item number `j - de + 1`. All of this is a second reading of the templates, built from names I have to keep in step by hand. It only sees one kind of loss. It also assumes that whatever the writer emits, the reader takes back, and nothing checks that.

The sounder source of truth is the real writer and the real reader. I want a mode in which `f` writes, in place of each value, a mark that names where the value came from. A later read of those lines then tells me which places survived. The writer only needs one hook on `Escritura`: a callback that takes a place and whether it is a media reference, and returns the text to write. For a page text I pass the text index as a negative number, so texts and columns share one numbering. For a column I pass the column and the `media` flag that would otherwise send the value through `referencia`. In this mode the mark has to skip `escaparentidades`, `recortar` and `contidocdata`, because the reader must get it back unchanged in an element, an attribute or a CDATA section. With that in place, `contidos`, the `perdas` push in `bucle` and the `<algorithm>` include all go. Any `perdas` member or `contidos` declaration left in the header still needs a look.

I keep `bucle` deciding by `ten`/`tenmedio` on the real row, and `cando` presumably does the same. That way an empty item's line is still left out in trace mode, and the marks of whatever else it held simply never come back. The old case falls out of the new check without being treated specially. The mark text needs care. Marks for texts carry a minus sign. The reading side has to reject anything outside the valid source range. It also has to cope with a mark that ends up as the file name of a medium.

Building a page from its lines and reading it back is done by the new round-trip code that uses this writer. The list of what the teacher actually gives a page now comes from the editor descriptions plus the fields every page shares. The per-attribute table I am removing would only have had to grow to match those.

Tests should pin down several things. With the hook set, every column and text value comes out as its mark and none of the normal escaping or trimming touches it. Without the hook, output stays as it was. For each page type, a value in each field the editor shows either returns from a save and reopen or is reported as lost. An item without its first medium or text still shows as a loss of what it held.